The console-process and test-broker helpers live under the remote tests and in the remote testing namespace. Yet board tests, app tests and runlog-flavoured tests all depend on them. They should be shared test support that any suite can use. They should not be tied to remote.

This board test file pulls console_process.h and test_broker.h from tests/remote. It imports EndConsole, ScratchFolder, StartHeadlessConsole and TestBroker from remote::testing. As the helpers move into tests/support and into pump::testing, I repoint the includes to tests/support. I replace the four using-declarations with a single using namespace pump::testing, because several helpers come from there. FarEnd and WindowThread stay in remote::testing, so their using-declarations remain. I keep the includes sorted.

The same rename ripples through every other user. Files in pump::remote::testing can no longer name these helpers unqualified. Files that wrote testing::ScratchFolder or remote::testing::ScratchFolder need pump::testing:: instead. ReadFile now comes from pump::testing, not runlog::testing. A test here mostly needs to compile and link against the relocated helpers. Behaviour should be unchanged, so the existing board tests passing is the check.